Today, only the threads inside one process take turns at the device, so two separate processes of the same user can talk to one drive at the same moment and garble each other's command sectors. Access to each drive should be exclusive across every process of that user on the computer.

Right now the one guard is a process-wide std::mutex returned by device_lock(), and the POSIX backend has nothing that reaches beyond the process. For a cross-process lock on POSIX I plan an flock on a file kept off the drive itself, in $XDG_RUNTIME_DIR, falling back to $TMPDIR or /tmp. Those fallback folders are shared, so the name carries the user's id. I derive the file name from the mount point and escape every byte that cannot stand in a file name, '_' included, as "_XX" hex, so that two mount points never map to one name. A name longer than 160 bytes gets cut and ends in its CRC-32.

lock_file opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to make sure it got a regular file owned by this user. That way a link or FIFO left in a shared folder cannot make every operation wait. It retries flock while it fails with EINTR. Fd needs a release() so the descriptor can pass into the returned lock.

The Backend interface also needs a lock_drive, with a Win32 named mutex behind it and a per-letter mutex in the fake backend. Tests should pin down that the escaping cannot collide, that long names are cut and end in the CRC, and that a symlink or a file owned by someone else is refused.